Clicking a column header to sort the directory grid refills the whole grid and redraws the rest of the window, even when the sort only reorders rows in the view and writes no byte to the image. That is wasted work and needless flicker. A sort in the view should only reorder the rows already in the grid, and the rest of the window should be redrawn only when the sort really wrote to the image or the grid had to be filled again.

Today the panel emits sorted(bool reverted) after a header click, and the window reacts to every such signal the same way by showing the image again. The grid now keeps GridRow cells as they are, through setRows(std::vector<GridRow>), and it gains arrangeRows(order) to permute its rows in place, keeping each row's data, visibility, cells, selection and current row. So I can have the panel try a private showSortedRows(const SortClickOutcome&) first. It arranges the existing rows and returns false when the rows do not map one to one onto the records, and in that case the grid is filled afresh. I will also move the header sort-mark drawing into a showSortMarks helper.

The signal gains a redraw flag. It is true when a DECB sort wrote the new order into the image or when the grid was refilled, and false for a sort in the view only, where no byte changes. The window's handler still needs a look so it skips the map and other panels when redraw is false. A test should click headers over each kind of column and compare every row's record, visibility, texts, colours, bold and indent with a fresh fill in the same order. It should also confirm that a view-only sort neither refills the grid nor redraws the map.